Tests that check our output against outside tools (admesh, valgrind, node with gltf-validator, Python's PIL, and the file readers) quietly skip when a tool is missing. On CI that can hide a broken environment as a pass. Under CI a missing tool should fail the test and say what to install. Developers' machines should still just skip.

Today REQUIRE_READ skips with "not installed: " plus the reader's name when `missing` is non-empty. Each test that calls an outside tool does its own skip with its own message. So a CI image that lost valgrind, admesh or PIL still goes green, and the coverage those tools give is gone without anyone noticing. I want one rule in one place. I'll add a REQUIRE_READER(present, name) macro next to REQUIRE_READ. It fails with "not installed under CI: name" when the CI variable is exactly "true", which .ci/run sets, and otherwise skips as before. REQUIRE_READ then calls it, so the file readers get the same rule.

Every ad-hoc QSKIP for admesh, valgrind, node/gltf-validator and PIL moves onto the macro. Each name says what to install. The PIL test file now has to include readers.h.

The AddressSanitizer case differs. Valgrind can't run an ASan binary, and ASan already checks those reads. That is a build choice, not a missing tool, so the valgrind step should be compiled out there rather than skipped or failed.

PIL needs care because it is only known missing after the script fails with "No module named". So the condition there is "exit code is 0, or no such message".

Checking this means running once with CI=true and a tool off the PATH: the test must fail and name the tool. Without CI set, the same run must skip.